The app's screens each style their text by hand today. The location prompt, the flight status view and others pick their own font sizes and bolding and their own ways of muting secondary text. So the same kind of caption or title looks different from screen to screen. Sizes don't track the desktop font consistently. Colours don't reliably follow the window's palette or its tint, or a switch between light and dark themes, while a screen is open. I want one shared set of named text styles and colour tones that every screen uses. That way titles, body text and captions look alike everywhere, scale with the user's font settings, and stay readable when the theme changes.

Right now the style header offers a few helpers for the forms: secondaryColour, a scaledFont that multiplies a widget's font, and scale constants like title3Scale and titleScale. The screens mostly bypass even that. FlightStatusView has its own scaled() that adds points to the base font, and it sets PlaceholderText as the foreground role. LocationPrompt builds its title with scaledFont at 1.4 and bold, and mutes its message with makeSecondary. Each screen invents its own sizes relative to its own widget font, and colour is set once at construction. So a palette change after the label exists probably leaves stale colours behind.

I want a small vocabulary in the header. TextStyle names the roles: largeTitle, title2, title3, headline, body, callout, caption, caption2. font(style) maps each role to the desktop font. fontOfSize takes sizes in design points with body as 13, so odd sizes like a 54-point globe still scale with the user's font. Tone names where colour comes from: primary window text, a secondary quieter colour, the window's tint, the palette highlight as accent, and orange for warnings. colour() resolves a tone from a palette plus whether the window is tinted. The widget overload reads that from a dynamic property on the top-level window, orvessaTinted. That keeps the tint a per-window decision and avoids a global. isDark lets colours adapt to light and dark palettes.

A free function that colours a QLabel once would not survive theme changes. So I'm adding a ToneLabel subclass that re-applies its tone in changeEvent and on show. On show it can read its window's tint property, which may not be set yet at construction. It also takes the leading edge of the layout direction as its default alignment. Otherwise wrapped right-to-left text would align by its letters, not by the layout. Once a caller picks an alignment explicitly, I stop overriding it, which is why the alignment is kept in an optional. setTextIfChanged is there because periodic countdown updates would otherwise relayout every tick.

Two layout helpers come along. divider gives a faint line in the text colour. centred lets wrapped text grow up to a maximum width, which replaces LocationPrompt's fixed 390-pixel message width and its resize-time fitting. The old plain-label helpers stay for the forms for now. The header has to include QLabel fully and pull in optional, since ToneLabel derives from QLabel.

Callers have to change too. LocationPrompt and FlightStatusView switch to ToneLabel with styles and tones. Top-level windows that carry the tint need to set the property. Tests should pin down a few things. Each TextStyle scales with the application font. colour() returns the highlight for tint in an untinted window and a different colour in a tinted one. A ToneLabel's colour updates after a palette change. An explicit setAlignment is not overridden by a later direction change.